The car's text fields (name, author, description) must hold only what a Windows-1252 .car file can store. Today, typing, pasting and input-method commits are filtered, but dragging text onto a field is not covered, and nothing tells the user which characters were dropped. Characters just vanish. Every way text can enter these fields should keep the characters the code page has and refuse the rest. The field itself should say which characters were refused, so saved files stay byte-exact and users understand why their text changed.

The single-line fields and the description memo are currently `qv::LineField` and `qv::TextBox`. The tests find them by those classes and read their Qt text directly. I'm reworking these fields into car-aware widgets, `qv::CarTextField` and `qv::CarTextBox`. They own the Windows-1252 contents and handle every input path the same way: paste, commit, drop and typing. Each path keeps the code-page characters and reports the refused ones at the field. I'd rather do that in the widget than patch each event handler separately. Keeping the byte form in the widget is the natural place for the whole rule, because the file format is bytes.

Renaming the class breaks every test that looks a field up by type. `Find<qv::LineField>("Edit_acceleration")` would simply return nothing once the widget is a different class. So this trackbar test file has to switch its include and its `Find` calls to `qv::CarTextField`. The same goes for the leave tests, the load-car tests and the fixture. The trackbar tests still call `setText`, `setFocus`, `selectAll` and key clicks on the field, so the new field presumably still behaves as a line edit. That needs confirming while I build it.

In the fixture, `Text` should read the field's car bytes through `Cp1252ToQString`, so assertions check what would be saved rather than the raw display. `Description` returns the lines by value, since the box may now build them on demand. The trackbar assertions themselves shouldn't change. They still cover Home on an emptied scale rewriting "0,00", a failing move ending the press, and leaving a field keeping its typed value. The new encoding test should be data-driven over both controls and all four input ways. It should pin down the kept text, the refused set (including a character outside the BMP), and the case where nothing at all is kept.